When one probe is reused for a second file, the size reported for that second file can come from the picture decoded from the first file. This happens when the second file has not been decoded yet, such as a still picture before its preview or a file whose first decode fails. The wrong size then shows in the source details. A probe's last picture should belong only to the file that is open. Closing a file should drop its picture, and opening another should report that file's stream size until something is decoded from it.

SourceInfoFromProbe probably prefers the size of the last decoded picture, from GetLastPicture, over the stream's declared size. That is sensible while the picture came from the open file. But the probe does not seem to drop that picture when CloseFile runs or when OpenFile replaces a file, so a stale 320-wide frame from the previous file wins over the next file's stream. I would rather fix this at the probe's lifetime boundaries than make SourceInfoFromProbe guess whether the picture is current. The probe knows exactly when its file changes, and any other caller of GetLastPicture benefits too.

The same reset has to cover the new decode-forward state I am adding for preview stepping: shownFrameUs_, forwardStep_ and forwardPosition_, next to seekTargetUs_ and seekStream_. If shownFrameUs_ survives into the next file, CanDecodeForward could treat an old position as the shown picture. Its guards on decoder_ and decoderStream_ may or may not catch that, depending on how the decoder is torn down on close, and I still need to check that. Clearing everything in one place on close, and on an open that replaces a file, avoids relying on those guards.

The test should reuse one probe per case. It decodes the 320-wide mp4, checks that the picture exists, closes the file and asserts the picture is empty. It then calls DecodeFrame with nothing open and opens a 160×120 file. The cases are a png and a jpg still, which are not decoded before their preview, and an avi. The size must come from each next file. A final case opens the still directly over the decoded mp4 without closing first.